The main window class carries too much. Besides everything else, it finds, downloads and unpacks the avr-gcc toolchain, including the ATtiny10 one and its checkbox. It also runs the download server setting, the tools store's extractions, "ZIP Project", the datasheet PDF button and viewer, and F1 register help.

I want these to move out of the window into parts of their own that can be built and tested alone. Menus, shortcuts, the tool bar and the console's busy colour during unpacking should behave exactly as they do now.

Today the window holds the toolchain state and every action around it. GetAVR_GCCpath, DownloadToolchain, DownloadTiny10Toolchain, UnpackToolchain driven by unzipTimer3 and unzipTimer4, ExtractAvrdude1Click, ExtractAVRPlugin24forEclipse1Click, DownloadServerClick with refreshDownloadServerItem and actZipProjectExecute are all window methods. So are the datasheet pieces: btnDatasheet, SetDatasheetHint on mcuChanged, OpenDatasheet, the PdfViewer pointer, and register help with its download state. Each of them reaches straight into the window's members, such as DataDir, Console and FullRebuildPending, which ties them together.

I am splitting this into two QObjects. ToolsPane takes the toolchain, the download server, the store items and ZIP. HelpPane takes the datasheet button, the viewer and register help. Each takes a Parts struct with what it needs: the project session, a pointer to the window's ToolchainState, the status bar and a dataDir callback, and ToolsPane also the console, the progress panel and the Settings item. ToolchainState stays in the window because the build and the editors read it too. DataDir goes in as a std::function rather than a copied string, because it is probably settled or changed after construction, so the panes read it when they need it. Both panes take the tool bar so they can place their own widgets. I call createHelpAndTools where the PDF button and the Tiny10 checkbox used to be built, so the tool bar order stays the same.

A pane should not reach back into the window. The spots where the old code did so become signals. ToolsPane::toolchainShown goes to ConsolePane::ShowToolchain, and toolchainSwitched sets FullRebuildPending, where the checkbox lambda used to set it directly. A new unpacking(bool) signal lets the window disable actOpen and mnuRecent, and re-enable the latter only when RecentProjectList is non-empty. The same signal switches the console to its pale yellow busy colour (0xFF, 0xFF, 0xD9) or back to white, and repaints at once when busy. I still need to check that the old unpack path did exactly this, or the behaviour shifts quietly.

The setSettings order matters. The download server item was refreshed right after the settings were wired and then on every DownloadServer change. That connection now lives in ToolsPane::setSettings, so Tools->setSettings now comes before wireSettingItems, whereas the old refresh came after it. mnuDownloadServer has to exist before createHelpAndTools hands it to the pane. createMenus should run before createTargetBar; I'll confirm that in the constructor. The menu actions become lambdas that forward to Tools, and actZip forwards to Tools->actZipProjectExecute. The F1 action stays owned by the window, but createRegisterHelp now passes the current tab's editor to Help->RegisterHelpExecute. On currentChanged it calls Help->attachEditor, so each editor brought to the front gets the menu item. editorAt may return null for a non-editor tab, so HelpPane must cope with that. closeEvent calls Help->closeViewer, so an open datasheet window still cannot keep the program running.

Other places that call GetAVR_GCCpath, or touch cbxT10toolchain and btnDatasheet by member name, need a look. That probably includes DeferredStart and the tests, which reached those widgets through the window. The object names cbxT10toolchain and btnDatasheet stay, so findChild lookups still work. ShowTiny10Choice now handles the checkbox's visibility and silent check.

Tests should pin down a few things. The tool bar still holds the PDF button and the hidden Tiny10 checkbox under their object names. Ticking the checkbox stores SelT10Toolchain and leaves a full rebuild pending. Changing DownloadServer relabels the Settings item. An unpacking signal disables Open and Recent and then enables them again. F2, F1 and the Help menu items reach the panes, and closing the window closes the viewer.